Three problems show up when importing contacts into a book. First, the book's existing contacts are read for the duplicate check before the import locks the book, so another writer can add a contact in between and the check misses it. Second, warnings about repeated or broken lines print on top of the progress line, and the bar does not come back afterwards. Third, the summary gets Spanish agreement wrong for a single contact ("1 contacto importados"). Listing a large book should also use only modest memory. The memory setting used by the demo book should be reconsidered too.

Today `importBook` opens the book and fills `keys` from a SELECT over every existing contact. Only after that does it create the `Transaction`, and only when not in dry-run mode. The duplicate check therefore runs against a state of the book that can be stale by the time the inserts happen. A second process could commit a contact in that gap, and the same contact from the file would go in again. Dry-run has a related weakness: with no transaction at all, its counts do not come from a single snapshot.

The fix is to take the lock before the key query. For a real import I create the `Transaction` at the top. For a dry run I create a `ReadTransaction`, so it still does not block writers but reads one consistent state. The insert `Statement` then depends on `tx` being present instead of on `options.dryRun`, which keeps the two decisions in one place. The write lock is now held slightly longer, across the key scan. That is the point of the change, and an import is a single writer anyway.

The interleaving comes from `onAccepted` and `onProblem` writing to `con.err` while the progress line is still drawn. Before each of the first `kShown` messages I call `progress.finish()` to clear the line. `finish` currently resets `drawn_` but leaves the remembered percentage alone. If the percentage has not moved since the last draw, the next `update` probably skips drawing, and the bar stays gone. So `Progress::finish` must also reset `shownPercent_` to -1. I still need to check what `finish` does when nothing is drawn, for example when output is not a terminal. It should not emit escape codes into a redirected stream.

The summary currently pluralises only the noun and appends a fixed plural participle. I will pass whole phrases to `plural` instead: "contacto importado"/"contactos importados" for a real import and "contacto para importar"/"contactos para importar" for a dry run. The ", N repetidos" tail stays as it is.

On cache sizes, `listBook` reads each leaf page once, so a large cache buys nothing. A cap of `-512` (512 KiB) keeps the B-trees' inner pages hot without growing with the book. In `demoBook` I am dropping the 128 MiB pragma. I still need to confirm the demo's single bulk commit does not regress without it, for instance if the database layer already sizes the cache elsewhere.

Tests should cover several things. An import of one contact prints "1 contacto importado, 0 repetidos", and a dry run prints the matching "para importar" phrasing. With progress enabled, a file containing a repeated line yields the warning on its own line and the bar reappears afterwards. A dry run must leave the book unchanged. Exercising the race directly is harder. At minimum, a test should check that a second writer cannot commit while an import is between reading keys and inserting.